Adding pages to protect is slow. The "Add File" button on the page for picking files and folders lets the user choose only one HTML file at a time, so adding a dozen pages from one folder means opening the dialog a dozen times. Users should be able to select any number of existing files in one open dialog and have them all added together. The dialog should still remember the folder it was last used in, and it should still report a failure the way it does today. Cancelling should add nothing.

Right now `Pickers::ShowFileDialog` builds a `FileDialogRequest` inline. It fills in the kind from `mode`, the owner, the title, the remembered initial folder, the file name with no folder part, the Qt-style filters with a selected filter at `filterIndex - 1`, and the default suffix. It then calls `m_dialogs.getFileName`, reports a failure when the path is empty and `errorCode` is nonzero, remembers the folder of the path, and returns only `result.path`. There is no way to ask for several files, and nothing comes back beyond a single path. The dialog service has a `several` flag and a `paths` list, and the tests show that with `several` set it gives back the first file in `path` and all of them in `paths`.

I don't want to copy all of that into a second public function. So I'm splitting it. A private `request` builds the common fields from a kind, owner, filter, title and filter index. A private `ask` does the failure report and the remembering, and returns the whole `FileDialogResult`. `ShowFileDialog` then only adds the file name and suffix. The new `ShowOpenFilesDialog` asks for `Open` with filter index 0, which falls back to the first filter, and sets `several`. Folder memory keeps using `result.path`, which is the first file.

Edge cases. Some dialog implementations may fill only `path`, so I fall back to a one-element list from `path`, and to an empty list on cancel. A failure code should still produce the "Unable to get filename(s)" message. The tests should pin down the request fields, that a multi-file result comes back whole, the single-path fallback, the empty result on error, and that the remembered folder is the first file's. The page's `cmdAddFile_Click` has to switch to the new call and loop over what it returns.